The word-at-a-time ones' complement sum used for packet checksums sits privately inside checksum_add. The lwIP stack still computes its own checksums 16 bits at a time. That leaves two implementations of the same arithmetic, and the stack's hot path uses the slower one. One fast, shared sum is wanted, used both by this code and by lwIP, so the two cannot drift apart and the stack gains the faster routine.

Today checksum_add gathers whole 32-bit host-order words into a 64-bit accumulator and takes one trailing 16-bit word if two bytes remain. It folds the total to 16 bits and byte-swaps it on little-endian hosts. It then adds any final odd byte shifted left by 8 separately, on the network-order side. The loop is good, but only this function can use it, while lwIP sums 16 bits a step. I plan to lift the loop into a small shared C helper that returns the folded, uninverted sum of the words as they lie in memory. checksum_add then becomes a swap of that result plus sum. lwIP reaches the same helper through an LWIP_CHKSUM wrapper in the port, which returns 0 for a non-positive int length.

The subtle part is the odd byte. checksum_add now relies on the helper to treat a final odd byte as a word zero-padded in memory. On little-endian that word is the byte itself, and after the swap it becomes byte<<8, which matches the old separate add. On big-endian it is already byte<<8 with no swap. I still need to confirm the helper pads this way, since lwIP expects exactly that. Tests should compare against a plain RFC 1071 reference for lengths 0 through several words, including odd lengths, all-0xff data that forces repeated carries, and a nonzero incoming sum.